Printed purchase orders leave too little room for the product code in front of the name, so a 13-digit EAN code is cut off or runs into the name. The code needs enough width to print whole, and the name column should give up that room so the printed row stays about as wide as before.

When the purchase order page is drawn from the order grid, the item name starts at 10 mm plus pixelsToMm(70), so only 70 px sit before it. That is not enough for a full 13-digit code. The default widths for the purchase order receipt layout (grid type 14) are {90, 300, 60, 60, 80, 60, 80}. I want the name to start at 110 px and the name column to drop from 300 to 260. The code gains 40 px on the page and the name loses 40 px, so the overall default width drops by 40. I could shrink the code's font or let it wrap instead, but a code must stay readable and scannable, and long names already get cut.

Delivery notes and quotations have the same narrow code column, so their defaults should change too: the delivery note's by 40 px and the quotation's by 60 px. A newly created shop's config version should go from 38 to 39. I still need to check whether that version step rewrites widths that existing shops have already saved or leaves them alone. The tests should pin the new default widths and the name's left edge on the printed page.